When the simulated board runs with real timing, the configure control command answers as soon as the image is loaded. A real USB-Blaster takes a few seconds to shift an image into the FPGA. The simulator should match that so clients see realistic configuration latency.

Right now ConfigureImage calls board.Configure and returns Ok("configured") or Fail right away. The server then frames the answer and flushes it in ReadControl. So a client driving the simulator in real-timing mode gets its configuration answer almost at once, unlike hardware. Sleeping inside the handler would stall the single poll loop and every other connection, including JTAG. I would rather have the answer carry a delay. ConfigureImage sets a delay, the fixed 4000 ms, whenever board.RealTiming() is true, and it does so for failures as well as successes. The server holds the answer until that time.

On the server side, each connection needs an "answer at" time. Flush returns early before that time. The poll loop must not ask for POLLOUT on a held connection, or it would spin. It also has to shorten its timeout so it wakes when the hold ends, and then flush. The idle-client timeout near the accept path probably needs a look so it does not close a connection that is waiting on purpose. Tests should cover three things: a real-timing configure replies no earlier than the delay, a non-real-timing configure replies right away, and other connections keep being served while the answer is held.